The helper that builds a form's table of labels in order lives in the power-console helpers. Yet forms outside that family call it too, such as the LP Charlie, wormhole and communications screens. They shouldn't have to depend on power-console code just to make labels. Move the table helper next to the generic label-making code so any form can use it.

Today power::MakeLabels sits beside PageText and PageButton in the power helpers. It takes a list of LabelRow entries, each a reference to the member label pointer plus a vb::LabelSpec. It creates them in order through vb::MakeLabel, so a later control lies on top of an earlier one. Nothing in it is specific to a power console; the parameter is merely named "console". Even so, FrmLPCharlie, FrmWormhole and FrmCommunications reach into power:: for it. Since it only wraps vb::MakeLabel, I want it in namespace vb, defined right after MakeLabel and declared with LabelRow in the vb label header. That is a better home than leaving it in power or copying it per form.

The LabelRow struct and its comment about creation order move along with it. This heater form and every other caller change from power::MakeLabels to vb::MakeLabels, and the old declaration and definition go away. The creation order and the row semantics must stay exactly as they are, because stacking depends on them. The lblWarning overlap here relies on that order. A test should check that each referenced member is assigned and that later rows are raised above earlier ones.